The adhesive labels dialog, like several other dialogs, is sized to the captions it has when it is built, not to the captions it actually shows. When the interface language changes, the labels get longer and are cut off. The same can happen after a font is picked. Dialogs should always fit their current text, so users in every language see every control and button in full.

Right now `t_adhesive_labels_window::edit_settings` loads the settings, sets the label count and calls `Fit()` before `ShowModal()`. The captions, though, are filled in by `set_texts()`, probably from the show handler. The dialog is therefore fitted to whatever captions it had from creation, and a longer translation is cut off. `on_font_clicked` also calls a bare `Fit()`. The other dialogs each handle this their own way: `SetSizerAndFit`, `GetSizer()->SetSizeHints`, or hand-rolled `GetBestSize`/`SetSize` code that keeps the created width. I want one shared helper in a new dialog_fit header. `fit_dialog` fits now, optionally to a minimum size. `keep_dialog_fitted` keeps a dialog fitted afterwards. That is better than patching each dialog's `Fit()` call separately.

In this window I call `set_texts()` before `fit_dialog(this)` in `edit_settings`, so the size matches the real captions and `Centre(wxBOTH)` centres at that size. The font handler switches to `fit_dialog`, and the constructor registers `keep_dialog_fitted(this)`. Dialogs with a designed size, such as technical settings and interface settings, pass their created size or width as a floor so they do not shrink. A test should switch to a language with longer captions, open the labels dialog, and check that the dialog's client size is at least its sizer's minimum size. It should also check that this still holds after a larger font is chosen.